Today the only debug output is raw text passed to OutputDebugStringA, printed when QUORVEL_DEBUG is set. There is no formatted, timestamped diagnostic logging, so it is hard to follow what the HTTP layer is doing, such as timeouts, stops and redirects, or to tell which thread did what. Wanted: printf-style debug lines with millisecond timestamps, printed only when QUORVEL_DEBUG is set, and whole lines that do not mix between threads.

Right now OutputDebugStringA reads QUORVEL_DEBUG through std::getenv on every call and fputs the text to stderr only if the variable is set. Trace takes a format but prints nothing. The HTTP request code is gaining time limits, a stop flag and failure kinds, and it needs to report these with a format string and a time of day. I'm adding DebugLog(format, ...) as a separate function and keeping Trace a no-op, so existing Trace call sites don't suddenly start printing. I'm also pulling the environment check into a DebugOn helper. One small change comes with it: the helper treats an empty value as off, where the old check counted a set-but-empty variable as on. It still reads the variable on every call so a single run can switch it on.

DebugLog returns early when debugging is off. Otherwise it writes a "%Y-%m-%d %H:%M:%S.mmm " prefix, using gettimeofday and localtime_r because localtime is not thread-safe. The message goes into a 2048-byte buffer with vsnprintf, so a long message is cut short instead of overflowing. The line then goes out in a single fprintf with the newline, so lines from several threads stay whole. The header probably needs the DebugLog declaration too. A test could set QUORVEL_DEBUG, capture stderr and check the prefix and the newline.